The Preferences dialog only offers quality settings: the MP3 options, the other formats' bitrates, and how many jobs run at once. There is no way to set how the joined file should sound. Parts recorded at different levels stay uneven, the parts run straight into each other with no pause, and leading or trailing silence in each part is kept. Users should be able to choose loudness handling and a target level, a pause between parts, and trimming of silence at each part's edges with a threshold. These choices should be kept between sessions and apply to the joins the window starts.

Today the dialog's constructor builds three group boxes: mp3, others, and the queue group holding jobsAtOnce_. It stacks them in one QVBoxLayout above the OK/Cancel buttons, then calls setQuality with a default QualitySettings. The dialog has setQuality/quality() and nothing else. The join side is already getting a SoundOptions type with a loudness mode (keep, parts, whole), a target in LUFS, a gap in seconds, a trim flag and a trim threshold in dB, plus sanitised() and name conversion helpers. What is missing is a way for the user to set these values and to see them again later.

Adding more groups to the single column would make the dialog too tall, and the new settings are a different concern from quality. So I'll move the existing three groups onto a "Quality" tab and put the new controls on a "Sound" tab, both inside a QTabWidget exposed as pages_. The test and the screenshot tour switch to the second tab through pages(), so the tab order matters: Quality stays first and Sound comes second.

On the Sound page, a Loudness group holds a combo with "Keep as it is", "Even out the parts" and "Whole file", plus a target spin box. Each combo item stores the mode's name from loudnessModeName as its data, not just an index. That way reading the choice back goes through loudnessModeNamed, and a reorder of the items can't silently map to the wrong mode. If the name isn't found I fall back to keep, and setSound uses index 0 when findData returns -1. A short note says no gain pushes a peak above -1 dBTP, so users aren't surprised when the level falls short of the target. A second group holds the pause between parts, the trim checkbox and the threshold. The three numeric fields are all QDoubleSpinBox set up the same way, so a small decimalBox helper in the anonymous namespace sets the object name, range, step, decimals and suffix. The ranges come from the kMin/kMax constants next to SoundOptions, so the UI and sanitised() share one set of limits.

The dialog should disable what doesn't apply. The target means nothing under keep, so it is enabled only when the combo index is above 0. The threshold follows the trim checkbox through toggled to setEnabled. Signals only fire on a change, so setSound also sets both enabled states directly. Otherwise a freshly opened dialog whose values match the defaults would show stale enabled states. Both setSound and sound() pass through sanitised, so out-of-range stored values can't reach the widgets or come back out. The constructor ends by calling setSound with a default SoundOptions, just as it does for quality.

Elsewhere, the header needs the new members and accessors: pages, loudness, targetLufs, gapSeconds, trimSilence and trimThreshold. These are probably used by tests and the tour. The window also has to save the result through a loadSoundOptions/save pair and carry it into JoinRequest options during preflight. I still need to check where the window reads quality() after the dialog is accepted.

The test should check the starting state: defaults load as SoundOptions{}, and both the target and the threshold are disabled under keep with trim off. Picking "Whole file" should enable the target. Clicking trim should enable the threshold. After setting values and accepting, loadSoundOptions should return exactly those values. Reopening the dialog should show them, and a join started by runJoinPreflight should carry them in options.sound.